The workbench editor and the editor header each keep their own hand-typed copy of the interpreter's command words. When the compiler's command set gains, loses or renames a command, these copies drift, and highlighting or word lists stop matching what the compiler accepts. Both should follow the compiler's list.

Right now WorkbenchCommandWords() returns a literal vector of 36 strings, starting with "nop", "stop", "reset" and "goto" and ending with "lcdout". CommandWords() in the editor header returns the same literal. Nothing ties either copy to the compiler, so every change to the command table means three edits. I'll make both functions return KeywordsSorted() from compiler/CommandSet.h and include that header in each file. I'm keeping the two wrapper functions so their callers don't change. I'm not folding one into the other, because the workbench file and the header are built separately.

One thing to watch: the literal list was in table order, and the header comment says "as the command table lists them". The compiler's list is sorted, so the order probably changes. I need to check whether any caller depends on the position of a word, and I should update that comment. A test should check that both functions return exactly the compiler's keyword set, with no extras and nothing missing.